TSpinEdit gives no way to read or follow the text in its field. Only the numeric value and OnChange exist, so while the user types something that is not a value yet (an empty field, or a number outside MinValue/MaxValue), code cannot see it. We need Text/SetText and an OnTextChange event that fires whenever the shown text really changes, whether it comes from typing or from code.

Right now TSpinEdit connects only QSpinBox::valueChanged to WidgetChanged. That signal fires only when the text parses to a value inside the range. An empty field, or "0" when the minimum is 1, leaves Value unchanged and produces no event. To follow the text I need two sources. The inner QLineEdit's textChanged covers typing and every intermediate text. The box's own textChanged covers the case where QSpinBox rewrites the field with the line edit's signals blocked, which happens when the value is set or stepped. Listening to both can produce duplicates, so WidgetTextChanged compares against a cached text_. That cache gets its first value after Apply() in the constructor, and OnTextChange fires through detail::Fire only when the text actually differs. Text() returns cleanText(), so prefix and suffix stay out of it. SetText writes to the line edit, so the text takes the same path typed input does.

A test should check the whole sequence. With range 1..1000 and value 12, SetText("") and SetText("0") each report their text but keep Value at 12 with no OnChange. SetText("24") changes both. Setting "24" again fires nothing. SetValue(48) fires both events. Typing "7" into an emptied field ends with Text and Value both at 7.